Switch mode refuses many of the receiver's settings switches with "is not available", so they only work in other modes. This covers the network switches (-setip, -gway, -igmp, -shlan, -bsp, -usp, -usa), the tuner and LNB switches (-sym, -rfreq, -lnbpwr, -lnbv, -lnblc, -lnbpol, -lnbt, -lnbtf), the DVB-S2 switches (-recm, -goldcode, -isi, -setisi, -modcod) and the cipher switches (-setcipherkey, -setcipheriter, -shcipher). Scripts should be able to set a receiver in one switch-mode call. Each switch should run in a fixed order whatever order it was typed in. Bad on/off words should be reported and skipped. An address change should run by itself.

Today switch mode runs from a table of rows, top to bottom, so execution order is part of the command line's contract and does not depend on typing order. Each row calls through a SwitchCommands struct of function pointers. Any switch without a row is named by the availability check, which is why "-sym" and "-shlan" are reported today. The driver tests swap the real commands for a recordingCommands struct whose lambdas turn each call into a text line. That lets a test compare the exact sequence of calls.

I'm filling in the missing switches: about two dozen SwitchCommands members wired to the existing network, tuner, DVB-S2 and cipher commands. SwitchCommands is initialised by position, so recordingCommands needs one lambda per new member, in the same order as programCommands, or the test doubles land in the wrong slots. Each lambda records a readable line. Ints and floats go through std::to_string, so a symbol rate of 27.5 reads "symbol rate 27.500000".

I could parse these switches ad hoc after the table, but that would break the single ordering contract. So they become rows. The gateway, IGMP and LAN display go first, then the existing show rows, then status ports and address. After those come symbol rate, frequency and the LNB settings. Then receiver mode, gold code, ISI filtering, ISI and modcod, with cipher key, iterations and the cipher display last. The main test types every switch in reverse and expects the calls in that fixed order after the login line.

There are three edge cases. First, the on/off switches (-lnbpwr, -lnblc, -lnbt, -isi) share one small helper that calls the command only when readOnOffSwitch accepts the word. Otherwise the existing "Error: must specify <on> or <off>" message is printed and the switch is skipped. The test pins that "onward" counts as on, while "of", "1", "o" and "no" are refused and other switches such as -shlnb still run. It also pins the exact output, including where the line break falls among the errors. Second, -modcod takes two words and hands them to the command joined with nothing between them, so "3/4 8PSK" arrives as "3/48PSK". Third, -setip must run alone. Combined with -shsat, -gway and -reboot, only the login and the setip call happen, and nothing is printed, not even the usual closing line break. That is probably because the address change ends the session. I still need to check where that short-circuit sits relative to the table.

The availability cases also change. A run with -shsat, -sym, -shlan and -setip is now fully available. In the other case -shvprog becomes the first unavailable switch, because -shlan now has a row. The end-to-end test that proves a refused switch sends nothing to the simulator needs a switch that is still unavailable, so it moves from -sym to "-shvprog". Its error text changes to match.

Besides the table and the test doubles, the front end needs headers for the network, tuner and DVB-S2 commands. I should also check that every new option field (gway, igmp, bsp, usp, usa and the rest) exists in CommandLineOptions with the right type: text, int or float. The tests should pin the full call order, the on/off skipping and messages, the -setip isolation with its empty output, and the new first-unavailable switch.